This file spells its operation flags and the NUMBER byte layout as bare literals: 0x40000000u, 0x10000010u, 0x80, 193, 101 and 102. Some of those literals sit behind file-local constants that copy facts the NUMBER header already owns. Anyone reading the number shape code or the copy and lower-case flag words has to decode hex by hand. The values can also drift from what the rest of the NLS uses. The file should state these meanings by their shared names, and its behaviour should not change.

Today kCopyFlags is 0x40000000u and kLowerFlags is 0x10000010u. shape_of tests the sign with num[0] & 0x80 and subtracts a private kNumExpBias of 193 for the exponent. It recovers negative digits as 101 minus the byte and drops a trailing kNumNegTerm of 102. The NUMBER header already defines LNX_NEGTERM as 102, so the local constant is a second copy of a shared fact. The flag word now has named bits in the environment header: LXO_CHARLEN is 0x40000000u, LXO_NULTERM is 0x10000000u and LXO_CASE_LOWER is 0x10u. Together those give exactly the two current values.

I want the names the shared headers own, not better-named local constants. Local constants would keep the duplication that already lets kNumNegTerm shadow LNX_NEGTERM. The header is gaining LNX_POSBIT, LNX_EXPBIAS and LNX_NEGDIGIT, so I drop kNumExpBias and kNumNegTerm and write shape_of in those terms. kDescMax describes this file's descriptor and stays local. The nonnegative digit offset of 1 has no shared name, so I keep it as it is.

The only risk is a value mismatch. Each replacement must equal the old literal bit for bit: LXO_NULTERM | LXO_CASE_LOWER has to come out as 0x10000010u. I also need to confirm that this file includes both headers, directly or through another include. A test should pin down the shape of positive, negative and zero NUMBERs. It should include a negative NUMBER long enough to carry no terminator, and check sign, exp10 and ndigits against the current results. Copy and lower-case output should also stay the same.